The tests for reading a labelled value out of a quote page's text are split between two tables that overlap. `valueAfterLabel` has one table, and a separate edge-case table covers labels at the first and last characters. Several rows appear twice under different names, and the "same block as the last of several" check only runs for the edge rows. I want one table that covers every label case once. Every row, ordinary or edge, should also be checked when an unrelated earlier block comes first. This keeps the suite smaller and makes that guarantee uniform.

The test class currently has two data-driven tests for `tickora::valueAfterLabel`. The first, `valueAfterLabel`, has a table of ordinary cases: which "</div>" block decides, the case of the label, labels split by or running into a delimiter, and an empty label. It compares the function's result to the expected value. The second, `labelsAtTheEdges`, has its own table of labels standing at the first or last characters of the text. It runs three checks per row: the plain call, the call with "<strong>0</strong>x</div>" put in front, and a `textBetween` call on "[x]" put in front of the text.

The two tables have drifted into each other. "one block" in the first table is the same input as "label as the last characters" in the second, apart from a space and the number. "the label first" matches "label at the first character, no delimiter" apart from the number. Both tables have a row called "label right after a delimiter", with slightly different text. The upper-case edge row tests what "label in any case" already tests. The drawback runs both ways. The prefixed-block check, which asks that a block give the same value when it is the last of several, only covers the edge rows. It never touches the delimiter and case rows, and those are where block splitting matters most.

I plan to fold the edge table into `valueAfterLabel` instead of keeping two tables and sharing a helper. The edge rows have the same columns. Only the column name differs: "text" against "all". One table with one set of checks is simpler than two tables that need to stay in sync. I'll move the prefixed-block comparison into `valueAfterLabel` itself, so every row now has to hold when an earlier block with a different value comes first. The comment above the data function should say both things: labels are found anywhere, first and last characters included, and a block gives the same value as the last of several.

Which rows move across: "label at the first character" with "1,234" and a trailing block, "label as the last characters", "text is the label", "label longer than the text", and "label cut by a delimiter at the start". "the label first" stays but gets renamed "the label first, no delimiter" so its point is clear. I'll drop "one block" because it duplicates "label as the last characters". The upper-case row and the second "label right after a delimiter" also go as duplicates.

The new universal check needs care with the rows that expect no value. These are "label split by a delimiter", the "v>x" and "a<" rows, the empty label, and the text that is only the label. The prefix ends in "</div>". For "v>x", that prefix puts "x</div>" right before the row's own "</div>x". The label has to stay unmatched across that join, and the expected value stays empty. The "a<" row now has two delimiters in a row in front of "a", and should still give nothing. I expect these to hold, because the label is looked up within delimited blocks. The run will confirm it.

The one check I'm giving up is the `textBetween` call with "[x]" in front, which proved that a start marker at the very first character is found. I still need to look at the `textBetween` data table above and confirm that a row there covers a start marker at index 0. If it doesn't, I'll add one there, because that is where the case belongs. The other test files are trimming overlapping rows in the same way, so this fits the wider cleanup.